When the user picks a dark appearance on a light desktop, the tray icon turns white and becomes hard to see on the light panel. The tray icon sits on the desktop's panel, not in our windows. Its ink should follow the desktop's colour scheme, and the app's own look should not change it.

Today the shell test says that setting the appearance preference to "dark" makes Theme::applicationScheme() Dark and also makes the status item's currentLook().ink white. So the tray icon's colour is tied to the app's look. That is wrong, because the icon is drawn on the desktop panel, whose background follows the desktop scheme. In this test the desktop is light, so the icon must stay black even when the app goes dark. I will change that expectation to black, with a comment saying why. The mode, application-scheme and light-mode checks stay as they are.

The status item then has to read the scheme from the system colour-scheme source, not from the app's Appearance mode. It also needs to redraw when that source emits a change while the icon is shown. The status-item tests should pin all three cases: a dark app on a light panel, a light app on a dark panel, and a System app following a dark desktop. Each case should flip the source after the icon is up, so the redraw is covered too.